When a deal file's path holds "%2", as in a name a browser saves with "%20" for a space, the messages that name the file come out garbled. The notice for an old file read as it is, when it cannot be brought up to date, and the question and notice about solved tables kept while another program holds the file, can splice SQLite's reason or the deal count into the middle of the file name. The path must appear exactly as it is, with the reason and the count only where the text leaves their place.

Both messages are built by plain text substitution. In TBDB::openAsItIs the text databaseReadAsItIs first passes through named(), which probably puts the path into %1, and only then has "%2" replaced with upgradeFailure_. A path such as "old%20deals.sql" therefore gains a "%2" once named() has run, and the second ReplaceAll rewrites it with SQLite's reason. The told lambda in ParResults::storeBatch has the same fault: it fills %1 with db_.Path first, then %2 with the deal count, so the count lands inside the name.

The fix is to fill %2 first and %1 last, in both places. SQLite's reason will never hold "%1", and a count is only digits, so what goes in first cannot be touched by the later step, while the path goes in last and is never scanned again. Escaping the path, or a one-pass formatter, would also work. But swapping the order is smaller and keeps the existing ReplaceAll helpers. One case stays open: a reason that itself held "%1" would still be expanded as the path goes in, but nothing in these two messages needs that.

The tests should use file names with "%20" in them. The test for an old file on a full disk should check for the exact text "<path> cannot be brought up to date (", so the whole path appears intact with the reason after it. The ParResults locked-file test should use a name like "...%20pass.sql", and its expected question and notice must be built in the same %2-then-%1 order, or they would reproduce the bug.